The leaf target still loads and releases its model, texture and style through the older per-call helpers. It also builds its hit sparkle burst with the colour stored inside the burst settings, and draws itself through a separate mesh-drawing helper. The buster and glower targets are moving to a common set of target resource, sparkle and draw helpers. The leaf should use that same shared path so all targets load, release, burst and render the same way, and the old helpers can eventually be removed. Gameplay and visuals should not change.

Today `CTarget_Leaf::Init` calls `Load` with a list built from `Mesh`, `Texture` and `Style` entries for resources 0x220000e7, 0x220000e5 and 0x220000e6. It falls back to `Term` on failure. `Term` calls `Release` with the matching zero-id entries. On a hit, `On_Hit` fills a `Sparkle_Burst`, including `burst.colour = Pack(m_Colour)`, and passes it to `Emit_Sparkles` together with `m_Sphere.velocity`. `Render` draws through `Draw_Mesh`. The other target classes are being moved onto `Load_Resources`/`Release_Resources` with `Resource::Renderable`, `Resource::Texture` and `Resource::Style`. Their sparkles go through `targets::Emit_Sparkle_Burst` with the colour as a separate argument, and they draw with `targets::Draw`. The leaf has to follow, or it keeps depending on the old names.

The conversion is mostly mechanical. I keep the same ids, fallback constants and Init-failure-then-Term pattern. `targets::Draw` takes the same argument order as `Draw_Mesh`, including the `true` dying flag. The sparkle call changes shape in two ways. The colour now travels as `burst_colour` rather than a struct field. The velocity argument is gone, so I need to check how `Emit_Sparkle_Burst` derives the burst's motion. If it reads the object's own sphere velocity, behaviour matches. If it does not, leaf sparkles would lose the inherited drift, which is worth a look before settling. The leaf-specific tuning stays as it is: spread 40, offset factor 0.6, size 25 plus 20, life 0.25 plus 0.75.

The leaf's `On_Hit` has no precision-award call, so the `Award_Precision` rename in the other targets does not touch it. A test should pin down three things. Init requests exactly the same three resource ids and calls Term on failure. Term releases all three handles and clears `m_Initialised` and `m_Spawned`. A hit emits sparkles in `Pack(m_Colour)`, plays `kBurst_Sound`, sets `m_Kill_Timer` to 1 and marks the leaf `kKind_Excluded`.